When the test for a partial download that doesn't complete the file fails, it compares the whole held file against the expected prefix and dumps both buffers. That is unreadable for binary content. Split the check so a failure says whether the held length is wrong or the held bytes are wrong.

The test reads the whole `part.cab.partial` file into a string and compares it in a single `EXPECT_EQ` against `Expected(c.partialAfter)`. When the assertion fails, gtest prints both strings. The contents are binary cab bytes and probably large, so the message is noise. It also never says whether the download kept too many or too few bytes, or kept the right count with the wrong data. That difference is exactly what the test cares about for each case.

I'll read the file into a named `held` string and check two things. First, `held.size()` equals `c.partialAfter`, which gives a readable numeric mismatch. Second, `held == Expected(held.size())` goes through `EXPECT_TRUE` with a short message ("bytes that are not the file's"). That prefix comparison still tells me something even when the length check fails, because it compares against the prefix of the actual held length. The identity checks after it stay the same. Nothing else needs to change.